The source layout is inconsistent. Some lines wrap near 100 columns and others run much longer. Empty constructor bodies and one-line accessors are written several ways, and namespace-closing comments differ. Every edit risks format-only noise in reviews. I want the whole tree, including the tray icon code and the tests, laid out the same way under one wider line limit. No behaviour should change, so later changes show only real edits.

The tray-icon file holds the StatusNotifierItemObject class and the object that registers itself with the watcher. Its layout reflects the old narrower limit. The constructor's initializer list is packed onto one line and followed by an empty body spread over two lines. The constant that combines ExportAllSlots, ExportAllProperties and ExportScriptableSignals breaks after the equals sign. The RegisterStatusNotifierItem call wraps its four arguments two per line. None of this is wrong, but it does not match the wider style the other files are moving to. So I let the formatter decide. The initializer list goes one member per line, the empty body becomes an inline pair of braces, and the flag expression and the createMethodCall arguments rewrap to the longer limit.

I am deliberately not hand-tuning individual spots, even where the old wrapping read slightly better. The whole point is that running the formatter over any file yields no differences. The same pass touches the host-presence watcher, the settings tests, the autostart writer and the hotkey tests. It joins short functions onto one line and puts two spaces before the namespace comment. Because only whitespace and line breaks move, a test has nothing new to pin down. What matters is that the project still builds, the existing tests behave as before, and a fresh formatter run leaves every file unchanged.